The device list view has no way to act on a discovered device. It only refreshes. Users need to select a device and be able to modify its IP, modify its MAC, open it in a web browser, soft-reset it, or update its firmware. These commands should be available only while at least one device row is selected, and greyed out otherwise, so nobody fires a device action with nothing chosen.

Today CTarvexView's message map routes only create, destroy, timer and the refresh command. There is nothing that ties menu or toolbar IDs to device operations, and nothing that controls whether such items are enabled. I'm declaring five command IDs as static constants on the view: modify IP, modify MAC, web browser, soft reset and update firmware. I'm also declaring a handler for each. The header comment places the handler bodies in their own files under src/view/. The message map here just wires each ID with ON_COMMAND. Those handler bodies still need to be written, and the menu or toolbar resources probably need entries that use these exact ID values.

For enabling, I considered writing a separate update handler per command. All five share one rule, so a single OnUpdateDeviceCommand mapped with ON_UPDATE_COMMAND_UI to all five IDs is simpler. It enables the item when GetListCtrl().GetSelectedCount() is at least one. That means a multi-selection also enables every command, so each handler must decide how to treat several selected rows. Because the same condition gates menu and toolbar state, a test should pin down three cases: disabled with zero rows selected, enabled with one, and enabled with more than one. AddDeviceRow is still a stub, so rows may need to be inserted directly to exercise this.